The two menu shells, Qt and Win32, each decide separately what a click on a layout zone does. Each maps the zone's action to a controller call in its own way, so the behaviour can drift between shells and is not covered by tests. One shared, testable answer per action is wanted.

Today the Qt form's per-zone handlers call the controller directly. imgChecagemClick calls OpenChecagem, imgPainelClick calls OpenPainel, and so on, and imgClick requests the module looked up for the sender. AddPicture picks the handler from a member-pointer table indexed by int(APicture.Action). That table silently depends on the order of the enum. The Win32 window's ZoneClicked holds its own switch over TZoneAction. Two copies of the same decision exist, and neither can be exercised without a window.

I'll give TMenuController a ZoneClicked(action, module info) that holds the single switch. The header then needs MenuLayout.h and ModuleOptions.h. The Qt form gets a small ZoneClicked(action, sender) that looks up the module info and forwards it. Each img*Click becomes a thin wrapper, and AddPicture captures the action in its lambda instead of indexing a table. The Win32 window fetches the info outside RunHandler and then forwards. When a zone has no module, the lookup gives the empty record, and only the Module case reads it. A controller test should walk every non-logo MenuPicture and check each action's effect: module selected and requested, each URL opened, the support copy running, and the mail reported.